The slider bar accepts positions between total minus page and total, but the thumb offset then sticks at the track's end. It should keep scaling with position, so overscroll past the last full page shows as the thumb moving past the track's end.

In the current tests, the thumb offset follows position times track over (total minus page), truncated. For example, length 200, total 400, page 100 and position 150 give a thumb of 50, a track of 150 and an offset of 75. Positions up to total are accepted and stored as given. But once position passes total minus page, the offset is pinned to the track length. With length 100, total 110, page 10 and position 110, the offset stays at 85 even though the stored position is 110. So the last part of the accepted range gives no visual feedback. I want the offset to come from the same truncated formula everywhere, which puts that case at 93 (110 × 85 / 100 = 93.5, truncated).

The cap on the offset probably sits in the offset calculation. I remove that cap rather than clamping the position instead, because the position must still be stored and reported as 110. Rejecting negative positions and positions past total stays as it is, with offset and position both 0. The track stays length minus thumb. The test case renamed "position past total - page goes past the track's end" should pin 93 for the offset and 110 for the position. The "last position reaches the track's end" case should keep 85. Anything that draws or hit-tests the thumb still needs a look, because the thumb can now extend past the track's end.